The LPC-10 conformance test against SoX covers bursts, onsets, clipping and silence. It never feeds in a signal that sits on a DC offset, so we do not know whether our encoder's input conditioning and voicing decisions match SoX's when the waveform is shifted away from zero. Please add a case with quiet speech-like material on a sizeable negative offset, frame for frame against SoX. Also, when the test runs, print for each case how many frames it had, how many were fully voiced and how many came out identical. That way a passing case can be seen to have exercised voiced frames at all.

Today the conformance test builds a list of cases with SignalMaker, runs each through SoX and through our Lpc10Encode, and compares the fields both streams share using SharedFields. SignalMaker::Take scales the accumulated samples by a gain, rounds them and saturates to 16 bits, with no way to shift them. So every case is centred on zero, and the encoder's handling of a constant offset goes untested.

The obvious place for the offset is Take itself. I plan to add a dc argument defaulting to 0, added after the gain multiply and before rounding and clamping. Then existing callers stay unchanged, and the offset still saturates like any other sample. I could instead add a constant segment inside the maker, but x_ mixes all the generators, so an offset applied at output time is simpler and covers the whole signal. The new case uses a fresh seed 7, Babble(10, 400) and Take(1, -2500). That gives quiet speech-like content riding well below zero, with the offset far larger than the babble amplitude. This is where a mismatch in high-pass filtering or in energy and voicing thresholds would probably show.

I also want to know whether such a case actually produced voiced frames. An all-unvoiced run would compare only four RCs per frame and prove much less. SharedFields already computes full voicing inline from pitchVoicing: the frame counts as fully voiced unless the code is 0, 1, 2 or 127. I will pull that check out into a small helper, FullyVoiced, which reads the channel bits itself, and have SharedFields call it. That keeps the two uses from drifting apart. SharedFields still needs pv on its own to format the output string, so it keeps reading the frame codes too. It parses the frame twice, which is cheap in a test.

In the loop I count voiced frames from our own encoding alongside differ. After the EXPECT_EQ, I print one line per case with the case name, the frame count, the voiced count and the number of identical frames. I use printf rather than a gtest message so it shows on a passing run. frames is a size_t, so the format uses %zu for it and for frames minus differ. Strictly, differ counts only mismatching frames, so the identical count is correct even past the first three reported failures.

The test should pin down that every frame of the DC-offset case matches SoX in the shared fields, the same as the other cases. Earlier cases do not call Take with a second argument, so their signals should be bit-for-bit what they were before. Whether -2500 actually yields voiced frames is something the printed count will tell me. If it reports none, the amplitude or offset probably needs tuning.